Retuning the reverb's noise modulation (its deviation or seed) while audio is running frees and reallocates every random generator, even when the channel count and distribution are unchanged. That allocation can race the audio thread. A retune with the same shape should restart the generators in their existing memory.

Today NoiseGenerator::initialize always calls releaseGenerators and then builds fresh generators through initializeRandomGenerator, and each of those does an ippMalloc. A parameter change that only moves sigma, correlation or the seed therefore frees and reallocates memory the audio thread may be using. When numChannels_ matches numChannels and every existing generator already has the requested distribution, the kit state is the right size, so I can just re-run the kit's Init on it. I'll add reseedRandomGenerator to the random module and restructure it so both paths share one initialise helper. For each channel I pass channelSeed(seed, k), so a reseed gives the same sequences as a fresh build. Correlation is assigned too.

An edge case: with zero channels and no generators the loop is vacuous, so a matching count of zero counts as reusable. That should be harmless. A distribution change with at least one generator present, or a change in channel count, still takes the full rebuild path. IirFilter gets the same treatment elsewhere by keeping its taps buffer. The test should run a changer thread that makes sound-neutral parameter changes, such as the modulation rate at depth 0, while the audio thread processes blocks. Every block must then match an undisturbed run bit for bit.